Several tests store values with `settings.WriteSetting` and ignore the result it returns. When a write fails, the test keeps going on stale or missing values. It then fails later with a misleading message, or passes for the wrong reason. Every such setup write should be checked so that a failed write stops the test at the line where it happened.

`WriteSetting` returns a result that has `ok()`, but these tests drop it. In `ResumePointIsOfferedOnlyAboveOneAndDefaultsToExpired`, each case writes ERPdemo and ERCdemo and then builds a `DownloadResumePoint` from them. If a write failed there, the point would read the previous case's values, and the cursor expectation would blame the wrong case. In `SoldItemTextsAndDates`, the unreadable "tegnap" time is written and `sinceSeconds()` is expected to be 0. A failed write would leave the earlier time in place, so the expectation would fail for an unclear reason.

I use `ASSERT_TRUE` rather than `EXPECT_TRUE`, because nothing after a failed write is meaningful. Inside the loop, that ends the whole test, which is what I want. The same treatment belongs in the other suites: the sold-items fixture helper `setLastDownload` (a void helper, so `ASSERT_TRUE` is allowed there), and the Qt Test files, which use `QVERIFY`. Some cases write an empty value (an ERC of `{}`, or `QString()`), so the checks also pin down that clearing a setting reports success.